The API test that checks refused requests is one long table mixing two different concerns. One is requests nobody may make: unknown paths, wrong methods, and missing tokens or roles. The other is malformed input to opens, searches, streams and acknowledgements. When it fails, the single test name says little about which kind of refusal regressed. The checking loop is also private to that one test, so other tests cannot reuse it. I'd like these as two clearly named tests that keep exactly the same cases and the same checks on each refusal.

Today RefusesWhatItMustWithAClearError builds a file-local vector of a Refused struct (method, target, token, body, headers, status) and loops over it. For each case it calls serve and checks the status. It parses the body with json_of and requires a non-empty string "error". It also expects exactly one header when the status is 401 and none otherwise, which is the WWW-Authenticate check. After the loop it takes script_.mu and asserts that script_.heard is empty, so no command reached the controller. The table holds auth failures, 404s for odd paths like "/../../etc/passwd", 405s for wrong methods, and then the 400s and 404s for bad Idempotency-Key headers, bodies and so on.

I want to split it at the natural seam. RefusesRequestsNobodyMayMake keeps the cases up through the 405s. RefusesBadInputWithAClearError takes the Idempotency-Key cases and everything after them. I could copy the loop into both tests, but that duplicates the assertions and lets them drift apart. So the loop moves onto the fixture as ApiRig::expect_refused, taking a vector of cases. The Refused struct moves into the fixture as a protected member so both tests and any later ones can build cases. Its headers field uses the fixture's Headers type, so the local text map in the second test becomes a Headers too. The file-local struct then goes away.

One detail to get right: the controller check stays at the end of expect_refused, after the whole batch, not per case. Each test gets a fresh fixture, so script_.heard starts empty in both, and each assertion covers only its own batch. The open path constant is needed in both tests, so each declares its own. The header-count rule is unchanged and still keys off status 401, which now appears only in the first test, but the helper handles both. Brace-initialisation of Refused from the existing rows should still work, because the field order stays the same.

Nothing needs a new test. The point is that every case that passed before still runs with identical expectations, now reported under a name that says which family failed. I'll check that no row was dropped or duplicated at the split point between the 405 rows and the first Idempotency-Key row.